The product row delegate's paint method has grown into one long function. It draws the card background, the selection check, the thumbnail with its cached-picture, loading and fallback states, the status chip and options button, and then the name and price line with its discount and stock variants. That length makes it hard to read, review or safely adjust any one part. Split it into smaller pieces: one for the thumbnail contents and one for the name and price texts. Rows must render exactly as they do now, in both right-to-left and left-to-right layouts.

Today ProductRowDelegate::paint does everything in one body. It looks up the product, fills and outlines the rounded card, and lays out columns from the start side with a `take` cursor: the optional check mark first, then the thumbnail square. For the thumbnail it fills the rounded tile, then either draws the cached picture for `imageUrl`, or a pulse dot while the picture loads, or a muted fallback icon. At the end side it places the options button and the status chip. Between them it computes the `text` rect, stacks the name row over the price row, and builds the price line with a second cursor lambda, `place`. That line shows either the struck former price plus a "-N%" chip, or a bundle or stock tail.

Nothing is broken. The trouble is that the function is long and mixes three unrelated jobs, which makes any change to one of them risky. Other screens in this area are being split into named pieces in the same way, so I want this delegate to match.

There are two natural seams. The thumbnail contents depend only on the `pic` rect, its rounded path and the URL, but they call `requestPicture` and probably touch the delegate's picture cache and view. So that piece has to stay a const member, `paintThumb`, declared in the header next to `requestPicture`. The header then needs a forward declaration of QPainterPath. The tile fill stays in paint because it belongs to the layout step, and `paintThumb` draws on top of it. The texts need nothing from the delegate. They need only the painter, the `text` rect, the direction, the product and the model's currency and showStock setting. So I can make them a free function in the anonymous namespace next to `drawChip`, taking the Product and ProductListModel by const reference. I keep the layout cursor and the card drawing in paint, because they set the geometry that both helpers consume. Splitting further, for example pulling out the end-side chip, would mean passing back the rects that `text` depends on, and that adds more coupling than it removes.

The `start` alignment was only used for the name row, so it moves into the text helper, and paint no longer defines it. `using namespace products_style` is needed in both paint and `paintThumb`, since the thumbnail code uses style constants. The `x` cursor and `place` lambda move as they are. The branch on `discount >= 1`, the ElideRight name eliding, the LeftToRight direction on the badge chip and the Arabic strings stay identical. The painter state handling stays in paint: save before the card, restore after the texts. The helpers change font and pen inside that save/restore window, just as the inline code did.

The edge cases are the ones the code already handles, and each must survive the move. Products with no image URL get the fallback icon. Pictures still loading get the pulse. Zero or missing `compareAtPrice` is read as 0 via `value_or`. In RTL the cursors decrement from the right edge. When `showStock` is off and the product is not a bundle, the price line has no tail. A null product still returns before save is called, so save and restore stay balanced.

A render test would pin this down. Paint a row for a discounted product, a bundle, a stock-shown item and an imageless item, in both directions, and compare the images or the element rects against the current output. The test should also check that the name elides and that the badge chip sits after the struck price on the start-to-end axis.